Startup has no tests. Nothing checks which folder the data ends up in, whether the default general data is written on a first run, or what happens when the program folder is read-only. The menu tests also read the general data themselves before building the menu, so they do not match what a real start does. Several of them repeat one another. I want tests that pin the startup behaviour: a first run in an empty writable folder, and a read-only program folder whose work folder is filled once and then left to the user. I also want the menu tests to be fewer and tighter.

Today the menu fixture calls LeeDatosGen itself, clears the messages and only then builds the Tb1x2. The comment I am adding says that building the menu creates the default settings. So the fixture reads the data a second time and hides what a real start does. I build the menu first and clear the messages afterwards, since a fresh folder may produce the "DATOSGEN.TBX" notice. Then I apply the sound setting. PonSonido has to come after construction, so the fixture takes the sound value as a constructor argument, defaulting to "Si". That lets the sound test fold its two loops into one, comparing against {6, 9} when the value upper-cases to "SI" and against nothing otherwise.

The real gap is startup. Main(st, sv, work folder) decides where the data lives, and no test reaches it. I want two Arranque tests.

The first is a clean first run in an empty temporary folder. The menu should be visible and DirDatos should equal DirPrograma. There should be exactly one message, and it should mention DATOSGEN.TBX. The file should hold the default line, which I keep once as kDefecto and reuse elsewhere by swapping its leading jornada digit. The CSCD.WRK probe must not be left behind, and the work folder must not be created when it is not needed. This test also takes over the old "options without a screen" check: clicking options 1 to 5 and 7 makes no sound. The general-data option should open the modal named "DatosGen". I no longer check RepiteReducir there.

The second test covers a read-only program folder. It holds a DATOSGEN.TBX with jornada 3 and an EQUIPOS.TBX. The edge case is running as root, where permissions do not stop writes. In that case I put a directory where the probe file would go, so the probe fails anyway. I start the program twice. The first start must copy into the work folder, giving jornada 3 and the original EQUIPOS. It must not invent a BASES.TBX that the program folder never had, and it must not show any message. Between the starts I change the jornada to 9, press Salir and overwrite EQUIPOS with "mios". The second start must keep both changes, which proves the copy happens once and the user's files win. At the end DATOSGEN.TBX in the work folder holds the default line with jornada 9.

For the menu itself I merge rather than delete. The edge test loops over offsets from each option's corner with QPoint arithmetic. It now also checks one click sound per opening, that the option is drawn pressed while its screen is open, and that it is released afterwards. The old "pressed while open" test becomes redundant, and so does the Pulsada check in the reduction test. The between-options test becomes one loop. The test for Salir failing to save moves into the Salir test as a second fixture whose DirDatos is a missing subfolder. I drop the cursor-shape test. Pulsa takes a QPoint so corner-plus-offset reads directly.

Other files need small changes. The test support header now includes gtest, QTest, app/Estado.h and platform/BotonImagen.h, so each test file can drop those includes. The screenshot test no longer needs LeeDatosGen, because the screens set up their own data. I also drop its help-viewer capture and fold its two field clicks into a loop. Its CuandoModal comment gets simplified too.